Every call that lists a section's rows hands back a fresh full copy of the sorted rows, even when the index file has not changed and the rows are already cached. Large sections get copied again on each refresh, report and "all changes" pass. Repeated reads of an unchanged section should give the same rows without copying. Rows already handed out must keep their contents after the index file is replaced.

Today `entries` returns a `std::vector<Entry>`. On a cache hit it dereferences the rows kept in `m_cache` and copies them. On a miss it builds a shared `IndexCache::Rows`, keeps it when the file identity has not moved, and then copies it again on return. So the cache saves parsing and sorting but never the copy. I plan to return a small read-only view that holds a `shared_ptr<const std::vector<Entry>>`. It would offer iteration, `size`, `empty`, indexing, `front` and `back`, plus a conversion to a vector for callers that need their own copy. I'd rather not return the bare `shared_ptr`, because every caller would then have to check for null and dereference. An empty view backed by a static empty vector covers the "no index" case. The rows have to be const so that nobody can change shared state.

Callers that moved entries out now have to copy them or point at them. The PDF changes list can keep pointers, but only while it holds the view alive in a local. `allChanges` copies what it keeps. The explorer needs a `const Entries&` overload of `asRows`. A test should check three things. Two reads, and a copy of the reader, return the same row addresses. A replaced index gives new rows. Rows taken before the replacement keep their old contents.